The simulated scanner swaps to the next of its ten fingerprint images every printPeriodMs (4 s by default). It does this even during the pulse measurement's fast format 2 stream. A real finger held still for a pulse reading keeps showing the same print, so the simulated one should too. Outside format 2, prints should keep rotating as they do now.

Today SynthesizeFrame picks the print index from p.ageMs divided by printPeriodMs, modulo kSimPrintCount. That single ageMs also drives the pulse wave's phase. So during a long format 2 stream the picture changes every period, and a pulse measurement sees the print jump under it. I can't just freeze ageMs in format 2, because the pulse has to keep advancing. The clean fix is a separate printAgeMs in SimFrameParams that only chooses the print. I use it in the index calculation here and leave ageMs for the pulse.

The transport side has to record the age at the moment the format switches into 2. It should do this only on an actual change, so that re-sending format 2 doesn't reset it. FillRows then passes that frozen age while format 2 is active, and ageMs otherwise. A test should show three things: the frame changes after 4 s in format 0, stays identical across 4 s and 8 s in format 2 (with noise and pulse off), and starts changing again after returning to format 0.